The main window tests check start-up in detail but say nothing about the Options dialog. Nobody checks which values it refuses or with what message. Nobody checks the questions it asks about a missing Quake folder, a missing ID1 folder or a missing executable, or the re-query notice. The first-start prompt and the Options button are untested too, including its refusal while a query or auto-update runs. Label and accessible-name pairing for the server fields and the About system-menu command range are also unchecked. These paths carry user-visible wording and modal flows that break silently, so they need tests.

Right now the start-up test checks a lot of layout detail. It checks the two tab captions and which tab is current. It checks that the rule list sits on top of the tab control, the header texts and the column widths from `InfoColumnsFor`. It checks the progress bar's range and value, the two button captions and the query and update flags and timers one by one. A separate `ping` test runs four rows of "%.*g" formatting. `dataExchange` carries rows such as port "1", "4294967297" and a non-number in `currentPlayers`. Meanwhile the Options dialog, the first-start flow and the Options button have no coverage at all. That is where the wording and the modal behaviour live.

To make room, I want the start-up test to state window state compactly. The fixture's `Looks()` gives caption, button captions with a "!" when disabled, progress, flags and armed timers in one line. I can compare that against "Vantrel|Query|StartUpdates|0|q0u0|--" once the "!" is stripped, because whether updates is enabled already has its own `QTEST` column. I also want checks that matter more for users. Each server field should have an accessible name ("Server:", "Port:", "Current Players", "Ping"), and the "Port:" label should be the port edit's buddy. Any prompt shown at start-up should be parented to the main window, not just captioned "Vantrel". I will also pin down `IsAboutCommand`. The system keeps the low four bits, so ids 16 to 31 all count as About, and 0, 15 and 32 do not.

I will fold the ping formatting into `dataExchange` rather than keep a second test. Seeding 1000/3 shows "333.333333333333", and typing "1e-05" reads back as 0.00001. That covers both directions in one pass, and I can drop the port rows that add little.

For Options I need a dialog that opens on a known store. I will build a small fixture on top of `MainWindowFixture`. It creates quake.exe in the game folder, sets `exe` and sets `nametrickery` to 2, a value that is not on, then saves and shows the dialog reading into `loaded`. Each row types one value, queues one answer per expected question, presses OK and then checks several things. The prompts asked must come in order, each parented to the dialog. The dialog must stay open exactly when nothing is kept. When the dialog closes, the fields and loaded settings must be right: timeout back to 20 unless changed, and name trickery normalised to 0. The edge cases are these. A timeout of 121 and an update time of 6001 are refused with their range messages. Only one trailing separator is trimmed, so "/game//" keeps "/game/". An empty path asks about the missing ID1 folder. A missing executable asks its own question. Answering no to the folder question walks through every question and then the notice, and keeps "/gone". Paths are typed under the temporary folder so nothing real is touched.

The Options dialog and the first-start path run modally, so I will drive them with `WhenOpen`. It acts on the active modal widget on the next event-loop turn. The helper verifies the dialog is there, edits it, then clicks OK or Cancel. For first start I will save the defaults and queue a name change. I will then check three things: the "It apears this is your first time" prompt is parented to the main window, the name sticks, and a second start asks nothing.

For the Options button, on a `QueryWindow`, I need to cover two sequences. Ticking auto-update and pressing OK, then unticking and pressing Cancel, must leave updates enabled with autoupdate stored and current as 1. Starting updates and then pressing Options must show the "Please stop the current server query/autoupdate…" message. The includes change accordingly, toward `OptionsDialog`, `QueryWindow`, `SystemMenu`, `QCheckBox` and `QLabel`.